The event model is moving from one flat struct with an `EventKind` tag to a variant of typed events, so the picking test's table setup no longer builds. It still sends flat events, including one `played` event per card. The setup has to put a position on the view through the new interfaces: deal every card, lay out each hand, and show each non-empty play as a single play.

Right now `arrange()` in the Picking fixture brings in `game::EventKind` and builds flat events through the test helper `event(...)`. It sends `table_reset`, then a `dealt` event for every card in every hand and every play. After that, for each seat, it sends `laid_out` and one `played` event per card, numbering them from 0. Once `game::EventKind` and the flat struct are gone, none of this compiles. The shared test header now has a test-only `Kind` enum, and `event` probably now maps from it onto the typed events. So I switch the `using` to `test::Kind` and keep those calls unchanged apart from `Kind` in place of `EventKind`.

The one call that cannot keep its per-card shape is the played one. A `game::Played` now carries a whole play, and the view's `draw` for it places the cards at successive play steps. I send a single `game::Played{seat, next.plays[seat], false}` per seat, which mirrors how `TableView::restore` now does it. I skip seats with an empty play so the view gets no empty play event. The tests should confirm that a following play still lands in the right place and that picking over the standing play still works.